Each range operation on a measurement run copies the chosen points into a separate list of displayed points. Usually the chosen range is just one contiguous stretch of the points already held, and nothing changes their values. For long runs this costs memory and time on every change of range. The drawing and the evaluation only read these points. I want the displayed points to stop duplicating the run whenever they are just such a stretch, with the same values and counts as today. Separately, the comments that go with a limit-value run should be readable from bytes already in memory, not only from a file on disk.

Today `GetDisplayed()` hands out a `const std::vector<MESSUNG>&` to `m_displayed`, and `GetCount()` takes that vector's size. So `RebuildDisplayed` has to fill `m_displayed` as its own copy every time, even when the range simply picks a slice of `m_points`. The readers of this view, the drawing and the evaluation, walk every point read-only, so they don't need a vector, only a contiguous read-only range. I'll make `GetDisplayed()` return a `std::span<const MESSUNG>`. When the displayed points are a plain stretch, the span points into `m_points` through `m_displayedBegin` and `m_displayedCount`, and `m_displayedShared` is set. Otherwise the span covers `m_displayed` as before. `GetCount()` then goes through `GetDisplayed()` so both cases agree.

I can't always share. A measured-value correction (`m_messwertkorrektur`) changes the values, and a gap in the range makes the selection non-contiguous, so those cases keep building a copy. I'm not going to store indices for every point instead. The span keeps one access path for callers, and the copy path stays as it is for the cases that need it. Mirroring (`m_spiegeln`) and a descending range probably fall in the copy case too. I need to check how `RebuildDisplayed` orders points before deciding.

The main risk is a dangling or stale view. Anything that replaces or clears `m_points` must drop the shared state first, or the span will describe a region that no longer matches. This applies to `TakePoints`, `Clear` and `SetAllPoints`. So `SetAllPoints` moves out of line and, like the others, calls a small `ForgetDisplayed()` that resets the flag, begin and count and empties `m_displayed`. The subspan must also stay within `m_points`: begin at most the size, and count at most what remains after begin. An empty range gives an empty span, which is fine. Every caller that took the vector by reference, or used vector-only members, has to be adapted to the span; the drawing and the evaluation code need a look.

While I'm in this class, I'll split the ".PGC" comment loading so the parsing works on a `QByteArray`. `LoadPgcKommentare` then only reads the file and calls the parser, and tests can feed bytes directly.

Tests should check that a plain range gives the same points and count as before, that a correction still yields corrected copies, and that after `SetAllPoints` or `Clear` the count is reset until the next range operation. They should also cover an empty range and a range at the end of the run. The parser needs a test on its own.